The save code has formatting drift. There is a stray double blank line after the staged-name helper. The CopyFileNew call in the new-file staging loop runs past the project's line-length limit. Tidy both so the file matches the house style and formatter checks stop flagging it. Behaviour must not change.

This is cosmetic work in the save routine. StagedNewName is followed by two blank lines before IsPackFileName, where one is the norm. In SavePackFiles, the loop over journal.NewNames calls CopyFileNew with the source path, the staged target built from StagedNewName(i) and TDurability::Scratch. That all sits on one long line inside the if condition. I will drop the extra blank line and wrap the call so TDurability::Scratch goes on a continuation line aligned under the first argument, which is what a formatter would produce. I am not touching the dropStaged(i) rollback or the CopyFailed return.

The same formatter pass also tightens a `struct stat st {}` brace in the folder-listing code elsewhere. A new save test about cancelling folder selection probably lands alongside, but it does not depend on this file. No new test is needed here because nothing observable changes. The existing save tests should keep passing as they are.